Text fields in command inputs (contact nicknames, names, addresses, interaction summaries, note bodies, tag names and the like) have no upper length today. Neither does the keep-in-touch cadence in days. A pasted 20 MB nickname freezes every page that lays the contacts out, and a cadence of a trillion days makes no sense. Each text field should get a generous character bound, with a note's body kept very large. The cadence should be capped at ten years, while values below 1 keep their meaning. Refusals should name the field in the page's Chinese wording and reach the page unchanged.

Right now, reading a command's input record only checks the JSON shape and the types. A string of any size passes through, and so does any integer that fits in i64 for `keep_in_touch_cadence_days`. That is the cause of the problem. Nothing stops a huge text before it is stored and later rendered in lists, and nothing keeps the cadence inside a range that means anything.

I plan to put the check in the models decoding layer, after a member's value has been read. One table maps a key to its maximum character count and a label. The label is the word the page uses for that field. A row can be narrowed to a single record, and the first matching row wins. That handles cases like `title`, which is 200 for a contact's job title, 500 for a note, and a notification length for ScheduleArgs. Keys the table doesn't list, such as ids, times and kind words, fall back to the short bound of 200 and are named by their raw key. I prefer this to adding checks inside each command handler. A table gives both forms of a record, object and array, plus backup import, the same rule, and it keeps all the numbers in one place. The error text comes from helpers in decode: `too_long` writes 「label」过长：最多 N 个字符（收到 M 个）, and `out_of_range` writes the range message. `names_the_field` probably lets the dispatch layer pass those messages to the page verbatim, though I still need to confirm how it is wired in.

Length is measured in characters, not bytes. The wording says 字符, and a CJK character takes three bytes, so counting bytes would shrink the bound by two thirds for Chinese text. As a fast path, a string whose byte size is within the bound can't exceed it in characters, so only longer strings go through a UTF-8 count. Arrays of texts such as `tag_ids` have each element checked under the list's label, 标签.

For the cadence, the range is 1 to 3650. Anything below 1 is still accepted, because it means "no cadence" on create and "clear it" on update. Values above 3650 are refused up to i64 max, and the message echoes the value received. A number larger than i64, such as 18446744073709551615, still fails earlier with the existing type error, because the type check runs first. The ordering matters in another way too: a wrong type is reported before a length problem, and a length problem before a missing required field. So `{"name": <201 CJK>}` on create_contact reports the name as too long, not user_id as missing.

Backup import builds its records through the same input types. A record there that is too long or out of range should be counted as failed like any other refused record, and the rest of the file still imports. That deserves its own test.

In this test file I want to check each bound exactly at the edge and one past it, using multi-byte characters so the test proves characters are counted rather than bytes. I'll cover several commands and keys, including the 5,000,000 body. The checks should compare the exact message with its label. I'll also cover the array form for create_tag, an over-long element inside `tag_ids`, and the precedence of a length error over a missing field. For the cadence I'll check 1, 3650, 0 and -5 as accepted; 3651, 10^12 and i64 max as refused with the range message; and u64 max with the type error. Each of these runs on both CreateContactInput and UpdateContactInput.